The wrapping 32-bit score arithmetic is written out by hand in several places: in ClickCell, and through a file-local helper used by Undo and Redo. We want one shared definition of wrapping add and subtract for the score, so every score update behaves the same and the rule lives in one place.

Today ClickCell adds m_scoreStep to m_score by casting both to std::uint32_t, summing, and casting back to std::int32_t, with a comment saying this wraps instead of overflowing. The file that holds Undo and Redo has its own anonymous-namespace Wrapping helper and repeats the same unsigned casts for subtraction and addition. The rule is the same in both files but written twice, so a later edit to one could leave the other behind. I could keep the local helper and just reuse it. But it only does the final cast, and callers still have to get the casts and the operator right, and a helper local to one file does nothing for ClickCell.

So I'm putting AddWrapping and SubtractWrapping in a small shared header, logic/ScoreArithmetic.h, under kavelo::logic, and pointing all three call sites at it. The local Wrapping goes away. A test should check that AddWrapping at INT32_MAX wraps to INT32_MIN and that SubtractWrapping reverses it exactly, so an undo after a wrapped click gets back the earlier score. It should also check that ordinary sums are unchanged. Other places that change m_score may need a look too.